The text-page benchmark measures two cases today. In the warm case every glyph is already in the cache. In the cold case every glyph is rasterised again. It does not measure a new run that draws its glyphs from the glyph store file kept by earlier runs, which is the case a player sees on a later start. I want the benchmark to report that case as well, next to warm and cold for plain text. The cold figures should keep measuring the rasteriser alone. No run should write into the user's real cache folder or leave store files behind.

Right now run_page takes two flags, antialias and cold, and calls start and draw_page. When cold is set, glyphs are rasterised again on each round. With the glyph store in place, a glyph cache clear writes the rasterised glyphs into a store file for their font file, and a later face reads that file on first use. That breaks both existing cases. A "cold" round would now draw from the store instead of rasterising, so it would no longer measure the rasteriser. A benchmark run would also write into XDG_CACHE_HOME, which is the real home cache unless something redirects it.

A third boolean would make the calls hard to read, so I'm replacing the cold flag with a three-valued enum Glyphs: warm, cold and stored. Inside run_page, cold still means "not warm", so the stored case takes the same cold path. The difference is where the glyphs come from. Before start, I call glyph_store_use with true only for stored, so warm and cold bypass the store completely. For stored, I point XDG_CACHE_HOME at a fixed folder under the temp directory. That way the first warm-up clear fills the store there, and the timed rounds read from it, much like a new run would. I'm adding a BM_text_page_plain_stored benchmark with 20 iterations, the same count as plain cold, and leaving the antialiased cases as warm and cold only. The store source string names "mono", so the stored case fits plain text in particular.

Cleanup matters because benchmarks share one process. After stop, I turn the store back on, since that is the default, so later benchmarks behave normally. For stored I also call glyph_cache_clear, then remove the temp cache folder and unset XDG_CACHE_HOME. One edge case: that final clear might write the store file again, so the folder removal has to come after it. Another: if XDG_CACHE_HOME was set before the benchmark, unsetting it does not restore the old value. That is acceptable here, but it is worth knowing. The fixed folder name could also hold leftovers from an aborted earlier run. The store's source check (stamp, version) probably keeps such leftovers valid rather than wrong.

The test helper FreshHome also needs to set XDG_CACHE_HOME to its fresh folder, so tests never reuse the glyphs or font-file caches of the home folder or of earlier runs. For tests, I want to pin down three things: glyph_rasterised_count stays at zero for a second run that reads a valid store; it rises again when the store is turned off; and the stored case leaves no folder behind.